The carrier's STUN state is passed around as plain int constants (kStunIdle, kStunRunning, kStunDone, kStunFailed), and stun_result() returns an int. The STUN decoder's verdict is also compared as an int. Nothing stops a caller from mixing these values up with connection states or other ints, or from comparing against a meaningless number. These states should be distinct types, so the compiler rejects a mix-up and each value documents what it means. Behaviour must stay exactly as it is today; only the typing of these states and verdicts should change.

Today UdpCarrier keeps stun_state_ as an int and compares it against header constants. start_stun bails out if a run is already active. Otherwise it joins a finished thread and sets the state to failed when the server list is empty, or to running when it is not. resolve_servers falls to failed when no endpoint resolved. handle_stun swallows any STUN-looking datagram, and only acts when the state is running, the servers are resolved, a question is out, and the sender is the server being asked. It then branches on an int verdict from stun::decode_binding_response: unusable moves to the next server, mapped records the public address and marks the state done. stun_step marks the state failed once the index runs past the server list. stun_result returns the int and fills ip and port only when the state is done.

The need is type safety. The header already turns these constants into scoped enums, ConnState for state() and StunState for stun_result(), and the virtual signatures on Carrier now return those types. So this implementation has to follow, or it will not compile. The decoder's verdict has become stun::Decoded in the same sweep, so the local that holds it must take that type, and the comparisons must use the scoped names. I am using enum class rather than a plain enum because a plain enum would still convert silently to int and defeat the purpose. The declared order of the enumerators matches the old numbering, but the enum class gives no implicit conversion, so nothing should depend on that.

No behaviour should move. Every transition stays where it is. The empty-list case still goes straight to failed. A run with no resolved servers still fails in resolve_servers. The early return in start_stun still checks only for running, so a finished done or failed run can be restarted. The scoped names must keep exactly the old meanings: running is kRunning, done is kDone, failed is kFailed, and idle becomes kIdle. The member stun_state_ in the class declaration has to become StunState too, along with its initial value, which is presumably idle and needs a look. Other Carrier implementations and every caller of stun_result() or state() that compares against the old int names also need updating. Any place that logs or stores the int, or passes it through a C interface, will now need an explicit cast, and I should check whether any such place exists.

I should also check the stun module's own declaration of Decoded. If it has a third value besides kUnusable and kMapped, that value keeps falling through both branches as it does now, so the datagram is consumed and nothing else happens.

Tests should pin down the observable states. stun_result on an empty server list reports kFailed. A run that never gets an answer reaches kFailed after stun_step exhausts the servers. A mapped response from the asked server yields kDone and fills the outputs. A response from another endpoint leaves the state at kRunning. A null ip or port pointer must be tolerated. Compile-time checks could also confirm that StunState does not convert to int.